Tests that launch the fake agent cannot tell when it is ready. They only know it is alive, but its port and named event may not exist yet, so early checks can race the agent's startup and give flaky results. The fake agent should signal, in a way tests can observe, exactly while its listening port and event match its configuration.

Today the fake agent takes the "PellucoreFakeAgentAlive" mutex and then creates its named event when event=1. It presumably also opens its listener on 127.0.0.1:28016 when listen=1. After that it loops until "PellucoreFakeAgentStop" is set or 30 s pass. Alive means only that the process is running, not that the port and event are in place, so a test that checks the agent's effects right after launch can see a half-started agent. I am adding a second named mutex, "PellucoreFakeAgentReady", and creating it only after the event (and, I assume, the listener) have been set up. On shutdown it must be closed first, before the listener is closed, WSACleanup runs, or the event handle is released. That way anyone who sees the mutex sees the port and event as start.cfg says.

Reusing Alive for this would change what it means for existing callers, so a separate name is cleaner. The test side needs a helper that polls for the Ready name. WaitForReadyFakeAgent does this with a 60 s ceiling. StartupPacing::Pause should wait on it once per restart. A test should check that Ready appears only after the port accepts connections and disappears before the port stops accepting them.